A dry run of a backup reports its refusals through a process-wide static reporter: an over-long command line, or a Delete step that would act outside its backup drive. Every dry run and every real run therefore writes into the same global message state. Tests have to clear it by hand, and two runs cannot be kept apart. The dry run should report through a reporter its owner hands it, the way the run controller and run builder now do. The messages and the results should stay the same.

Today DryRun builds its QuillonRunEngine and RunBuilder without any reporter. In ListNode it calls RunController::CommandLineFits and RunController::DeleteStaysOnBackup. Those helpers used to call Reporter::Message statically. They now take a Reporter& first, and RunBuilder's constructor and, it seems, the engine's now take a reporter too. So DryRun no longer compiles until it can supply one. The root problem is the global message state, and this class is just one of the consumers being moved off it.

I will take a Reporter& as the first constructor argument, to match RunController, RunBuilder, RunGuard and BackupRun. I will store it as reporter_ and pass it to engine_, builder_ and both static checks. A default argument, or falling back to a global instance, would keep the hidden shared state this work is meant to remove, so the caller must name the reporter. The reporter_ member is declared first so it is set before the members built from it. The header declaration changes to match. Whatever constructs a DryRun, probably the UI layer and some tests, has to pass a reporter in. That still needs a look.

The behaviour in ListNode stays as it was. A line that does not fit returns false. A Delete step for a directory that Make would create returns true before parsing. A Delete that leaves the backup drive returns false. Only the place where those messages are reported changes. A test should drive a dry run with a fixture-owned reporter and check that the "String Length Exceeded" and "Delete Refused" messages land in that reporter's pending text.